Several fields on the dialog state and calculation input types for the cattle requirement screens have short, opaque uppercase names, for example the dairy cow's weight, milk yield, peak yield, fat test, condition score, activity and recording flag, the young cattle's weight and gain, and the beef and cull cow's breed and type. Reading the reports, the test fixtures or the dialog tests means guessing what each one holds. Give these fields, and the dairy dialog's save, cancel and final-check routines, readable names that say what they hold or do. Behaviour, values and formatting must stay exactly as they are.

Today the dairy cow dialog keeps its exported inputs as strings named SAGIR, SSVERIM, SPSVERIM, SVKSKORU, SBUDOGAG and SSYAGI, and as ints named ISVOKUR and IAKTIV. The matching DairyCowInput carries the same names, and the report functions read them directly. One example is the choice between "PREGNANT/LACTATING COW: " and "DRY COW: " on in.ISVOKUR == 1. The grow/finish side uses SAGIRLIK and SAARTISI for weight and gain. The beef cow uses EXPIRK for breed and the cull cow uses EXPTIPI for type. The dialog also has DOKAYDET, DOIPTAL and a private SONKONT, and nothing in those names says that they save, cancel and make the final check. Every reader of this code has to work out the meaning from how each name is used.

The cause is only naming; the logic is fine. So I am making a mechanical rename. The new names are milkRecording, active2, weight2, milkYield2, peakMilkYield2, milkFat2, milkKScore, bUBirthWeight, weight3, gainInput, expBreed and expType. The routines become doSave, doCancel and lastCheck. A few names carry numeric suffixes, and the reason for those is unclear. Probably they keep the dairy and grow/finish weights apart and avoid clashes elsewhere. I am keeping those exact names so that every file touched agrees. I am not renaming the other fields here, such as SAGE, SRANIMAL, EXPCAA, IPARITE, SYAS, SWOL, STOHASIM and SSPROTE. Doing everything at once would make the change harder to check. Also, some of those names, like the EXP-prefixed beef ones, already read as abbreviations of their meaning.

I also considered adding accessor functions or aliases that keep the old names working. That would leave two names for each field and postpone the confusion rather than remove it. These are plain public members, so a direct rename is simpler.

The rename has to reach every user at once, or the build breaks. That includes the dialog headers and their implementations, and the DairyCowInput, GrowFinishInput, BeefCowInput and CullCowInput structs. It also includes the converters dairyCowInput, growFinishInput and beefCowInput, and the report code. The test fixtures multiparousCow, firstLactationCow, dryPregnantCow, sucklingBeefCow and dryBeefCow need updating too, as do the Qt window tests and these dialog-logic tests. The comment in the dairy header that names the saving routine as the exporter must change as well. The window code that binds widgets to state probably reads these members too, and it still needs a look. The Qt object names of the controls, such as "weightEdit", "SLE_SYAGI" and "CB_AGE", are a separate namespace that the UI tests look up by string. I leave them alone.

There are two edge cases where a careless rename could change behaviour. The grow/finish report switches between UFV and UFL output on in.gainInput > 1.0f, and that comparison must stay strict. In the grow/finish dialog test, a typed gain of 1.005 still has to come out as "1.00" and as 1.0f in the input. In the dairy tests, a field that had the focus (SWOL) still has to keep its as-typed text after save.

The tests should pin the same expectations as before, under the new names. For the dairy cow, weight2 is "650.0" after closing a filled cow. milkFat2 is "38.5" as a string and 38.5f in the input, and milkKScore is "2.5". active2 and milkRecording read 1 and 1 in one flow and 3 and 2 in the list-and-button flow. On the other screens, expBreed is "Limousin" and expType is "Beef breed" or "Dairy breed". weight3 is "350.00" and gainInput is "1.00". If these values match what the old names held, the rename has not changed any behaviour.